The program always runs in English, even on a desktop set to another language. Both the windowed program and the command-line runs should show their texts, and Qt's own, in the user's language wherever a translation exists. Today users on non-English systems get no translation at all.

Right now main reads the command line and branches. For a command-line request it builds a QCoreApplication and goes straight into runCommandLine. Otherwise it sets the platform and builds a QApplication. No translator is loaded on either path, so every tr() string comes out as written. The catalogue loading belongs in forms/language so that main, the benchmark and the tests can share it. main then calls Language::install() once on each branch, right after the application object exists. Translators need a live QCoreApplication to install into, and the command-line output has to be translated as well as the windows. Calling it before the QApplication is built would not work.

With no argument, install should pick the system's languages. It also needs to return something the benchmark can measure. Language files are likely to be longer, so a test should look for texts that no longer fit their controls under a translated catalogue.